When a reader process is killed by a signal, the host sometimes reports that the reader ran out of memory when it did not. The reader is started with posix_spawn, and the peak memory the system reports for it can include the parent's own memory from before its exec. A large parent can therefore make an unrelated crash look like a memory overrun. The reported ending should blame memory only when the reader itself grew that large.

Today `ending()` says "memory exceeded" when the child was signalled, is not address-sanitized, and its reported peak is at least three quarters of `memory_limit_`. The problem is that a child started by posix_spawn shares the parent's memory until it execs. The peak the system reports for the child is therefore at least the parent's resident size at spawn time. When the host process is large relative to the limit, any signalled death, whether a crash, SIGXCPU or something else, passes that check and gets the wrong message.

I plan to record the parent's own peak just before spawning, using getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes, so I multiply by 1024 and store it in a new member, `inherited_peak_`, which defaults to 0. The memory ending then also requires the child's peak to be strictly above that figure. A peak equal to the inherited value proves nothing about the reader. I considered subtracting the inherited amount from the reported peak instead, but that would understate a reader that really did grow, so a simple extra bound is better. The getrusage result is not checked; if the call fails, `own` stays zeroed and the behaviour is as before. A test should cover two cases. A signalled reader whose peak does not exceed the parent's must fall through to the later checks, for example SIGXCPU reporting "ran out of processor time". A reader that really grows past three quarters of the limit must still be reported as over its memory.